Retail sale and return posting, and the checkout payment check, always use the application's single global data-module connection. The tests cannot hand these routines their own database. The wanted outcome is that each caller passes in the connection to post against. Refusals should also name the box to focus by its role rather than by a widget name like "cxclcdt7" or "cbb2".

Today PostRetailSale, PostRetailReturn and CheckRetailPayment reach for the global data module's con1 inside. So do helpers such as ReadPointRules and MemberIdOfCard. Those deeper calls (NextPackNo, NextReturnPackNo, StockBalance::inWarehouse/ofGoods, RunningTotals) are probably tied to it the same way. That binds the posting rules to one global object. The test fixtures have their own db(), and the rules can't run against it without going through that global. I'm making the connection an explicit first parameter. Inside PostLine I'll take it from the posting context through ctx.con(), rather than threading another argument through. That way the whole transaction runs on one connection.

Every caller has to pass it, including this report test's setup, which posts a sale and then a return. It needs db() passed to both. Any GUI callers and the other helpers' signatures also have to change. The refusal's focus target moves from a widget name to a HeaderRole. Tests should pin each refusal's message and role, and check that a refusal writes nothing to the database.